The test fixture that writes blank deflate TIFFs only makes stripped files, with one or three samples, a fixed photometric and a chain of pages that always ends. That is not enough to test the page-bound checks against files whose decoding cost far exceeds their pixels. We need fixtures for tiles much larger than the page, pixels with thousands of samples, huge uncompressed strips that take no disk space, more pages than a file may have, and page chains that loop. We also need one-strip scans of the kinds that only libtiff's colour conversion reads.

Today WriteBlankDeflateTiff works only in strips. It deflates a zero buffer for a full strip, and another for the shorter last strip if there is one. It writes that data once and points every directory at it. Then it writes the offset and count arrays, the resolution rationals and a BitsPerSample array, but that array is written only when samplesPerPixel is 3. The directory always has the same twelve entries, with photometric fixed to min-is-white or RGB, and the last page's next-IFD is always 0. This limits the fixture to 1- or 8-bit grey or RGB, which is what the header comments say.

I'll generalise the strip into a "unit" that is either a strip or a tile. When tileWidth and tileLength are both non-zero, the row bytes come from the tile width and the rows from the tile length. The unit count is tiles across times tiles down, and every tile is whole, so lastRows equals unitRows. The isLast and unitBytes helpers replace the old stripData lambda. In the directory, tags 273, 278 and 279 are left out for tiles and 322 to 325 are added, so a tiled IFD has 13 entries and a stripped one has 12.

The hard case is size. A 16384 by 16384 tile or a row with 65535 16-bit samples would mean deflating gigabytes of zeros in the fixture. So sparseUncompressed marks the data COMPRESSION_NONE and writes none of it. The offsets point past the end of everything written, and the file is then extended with TruncateFile to dataBase plus holeEnd, leaving a hole. The catch is that the offsets array has to be written before the directories, yet dataBase has to lie past them. So I predict the remaining size: two long arrays when there is more than one unit (8 bytes per unit plus 4 for padding), plus one directory per page with a byte of slack for even alignment. I round that up to 4096. To keep the guess honest, I compute ifdBytes up front and throw a logic_error if the entry list doesn't match it. After the directories are written I throw if the file has grown past dataBase. With shareOneStrip, the non-last units share hole offset 0. dataCutOff must now be applied after the sparse offsets are set, so it moves below them. The output stream also gets its own scope so it is closed before truncation.

Samples: the BitsPerSample array now holds samplesPerPixel shorts. With two samples the two shorts fit inline in the value field as bitsPerSample times 0x10001. With one the value is inline, and with more than two the array is appended. Photometric becomes a field where 0 keeps the old default. loopBackTo, when it is not negative, points the last directory's next-IFD at an earlier page, so the chain cycles.

Blank data cannot exercise colour conversion, so I'll add a second writer, WriteOneStripScan, built on libtiff. It puts a whole page in one strip as CMYK, 16-bit grey, grey with unassociated alpha, palette or YCbCr JPEG, filled with ramps so the decoded output is not uniform. This sits beside the hand-built writer in the same namespace, because libtiff can encode these kinds properly and the hand-built writer cannot.

Tests should pin down four things. Tiles taller or wider than the page, or one huge tile, are refused by their tile size. Pixels with 5, 8000 or 65535 samples are refused by sample count. kMaxPagesPerFile plus one pages, or a looped chain, make the whole file unreadable, so it goes to the error folder with nothing printed. Strips whose coded bytes are huge holes are refused before they are read. The fuzz seeds should gain small crafted layouts and the five scan kinds.